Test code defines the same do-nothing EventSink in more than one place: a NoSink class in one test file and an IdleSink struct inside a test helper. Both override every callback with an empty body. Whenever EventSink gains or changes a virtual method, every copy has to be edited. One shared definition should serve all tests.

Right now the polled-keys test file has its own anonymous-namespace NoSink, and the headless test helper in ik::test has a private IdleSink. Both override all nine EventSink methods, onKeyDown through onIdle, with empty bodies. They are the same class. If the interface changes, each copy breaks on its own, and there may be more copies in other tests that I still need to look for.

I'll put one NoSink in the ik::test namespace in a shared test-support header. The helper will hold a NoSink member instead of IdleSink. The test file will include the header and add a using-declaration, so its existing NoSink references still compile unchanged. I'm not making a base class with default no-op methods in EventSink itself, because that would change production code only to serve tests. The tests need no new assertions. They only need to build and run as they do now, which shows the shared sink is a working drop-in replacement.